When a later group of passes asks the host to hold parsed blocks again, the blocks kept by an earlier group stay in memory. They take up the share meant for the new passes and can be handed out when they no longer fit. Holding should start afresh each time, so memory stays bounded and each group's passes see only their own kept blocks.

Today Table::keepParsed only empties kept_ under kParsedDrop. Under kParsedHold it sets keepBudget_ and resizes kept_ to blocks(), but keptBytes_ and any already-filled entries stay. A second Hold without an intervening Drop therefore inherits stale blocks and their byte count. The interface comment in the host family only says Hold "keeps those parsed from now on", so it says nothing about what happens to blocks kept earlier. I will make every mode except kParsedHandOver clear kept_, shrink it and zero keptBytes_ right after setting keepMode_. Hold then resizes. HandOver only sets keepMode_ and must not clear, because its point is to give out what is kept.

The budget matters only under Hold, so the host wrapper should pass an eighth of memoryAvailable() just for kParsedHold and 0 otherwise. Both comments also need updating: the one in Table and the one here. A test should run Hold, fill some blocks, then Hold again and check that keptBytes() is 0. It should also check that HandOver still returns the kept blocks.